The AVX2 path that mixes a constant-gain chunk of 16-bit samples into the interleaved float stereo buffer is slower than it should be. Each pass of four frames spends much of its time on lane inserts, conversions and cross-lane permutes: splitting the buffer into left and right halves and merging it back. All of this competes for the same shuffle execution port. I want this inner loop faster, because it runs for every mixed frame. The output must stay bit-for-bit identical to the scalar code and the current AVX2 results, for forward and backward stepping alike.

Today mixConstantAvx2 handles four frames per pass. It makes four scalar 4-byte loads, one per frame, each taking the pair of adjacent 16-bit samples at wholeOf(position). It packs them with _mm_setr_epi32 and sign-extends the low half with a shift pair and the high half with a single arithmetic shift. Two _mm256_cvtepi32_pd calls then produce a and b. After the interpolation a + t*(b - a), it loads eight floats of the interleaved L R buffer and permutes them into L0..L3 | R0..R3. It widens each half, adds x times gainL or gainR, narrows back, inserts, and permutes again to restore the interleave. Almost every step except the arithmetic is a shuffle-class operation: the inserts behind setr, the 256-bit int-to-double conversions, both permutevar8x32, extract and insert. On the cores I care about these all contend for one port, so the loop is bound there and not by the FP work.

For the sample fetch I keep the four scalar addresses, since the existing comment already records that a gather lost to plain loads. Instead of inserting each word, I broadcast each 32-bit word from memory into a full register, which the load unit does without a shuffle. Then three _mm256_blend_epi32 calls put word k into 64-bit lane k, and blends run on any vector ALU port. The masks need care: 0x0C takes dwords 2–3 from w1, 0xC0 takes dwords 6–7 from w3, and 0xF0 takes the upper 128 bits from the second pair. The result is w0..w3 in lanes 0..3.

For the int16-to-double step I avoid the conversion instruction with the exponent trick. I mask each 16-bit half to its low bits, and for b I shift right by 16 first. Then I XOR with 0x4330000000008000, which is 2^52 with bit 15 flipped. A signed v in −32768..32767 becomes v + 32768 in 0..65535 in the mantissa, so the double is exactly 2^52 + 32768 + v. Subtracting 2^52 + 32768 gives a exactly. For b − a I subtract the two biased doubles directly. Both lie in the binade where the ulp is 1, so the difference is exact, and I never have to unbias b. Since a and b − a are exact, x comes from the same operations as before, and the result cannot drift.

On the output side I stop de-interleaving altogether. I put the gains in one vector as L R L R. I duplicate each x with _mm256_permute4x64_pd, using 0x50 for frames 0–1 and 0xFA for frames 2–3, so each frame's value meets its two buffer slots. Then I widen 128-bit float loads, add x times the gains, narrow, and store. That is two permutes instead of two permutevar8x32 plus an extract and an insert. The rounding sequence is unchanged: float widened to double, one multiply-add in double, one narrowing. So the stored floats should match the old path exactly.

The remaining edits are small. I add a local d for c.data and compute q1..q3 incrementally. The update base = q3 + delta equals base + 4*delta under 64-bit wraparound, so backward passes behave as before. The early return for fewer than four frames and the handoff of pRef, outRef and framesRef to the scalar tail are untouched. Any other vector variants of this loop probably deserve a look for the same pattern, but this change does not require them to move.

A test should run the AVX2 path and the scalar path on the same chunk and compare the output buffers bit for bit. It should include samples at −32768, 32767, 0 and −1, adjacent pairs with the largest b − a of both signs, forward and backward steps, fractional positions near zero and near one, distinct left and right gains, and frame counts that are not multiples of four so the scalar tail joins cleanly.